The line reader's progress display is wired straight to the console. When `for_each_line` runs with `show_progress`, it writes "percent done" text and escape-sequence erases to stderr by itself. The file I/O layer sits below the console code, so this is backwards. It also means the reader's tests have to capture stderr and hunt for substrings and escape codes. The program should decide where progress goes: it hands the reader something that shows a line and something that clears it. With nothing handed in, nothing is shown. The tests should check exactly what was shown, in order.

Today the progress test captures stderr around `for_each_line` and looks for "percent done 0", "percent done 33" and "percent done 66" in order. After those it expects a final erase made of an escape sequence, a run of 27 spaces and a carriage return. For an empty file it only checks that the `\x1b[2K` erase appears somewhere. So the reader formats its own terminal control codes. That ties a low-level file class to how the console draws its status line, and the test can only check positions of substrings in a byte stream.

I will give `fileio` a small process-wide `status_line` hook with two plain function pointers: one prints a line of text, one clears it. A static `set_status_line` installs it. I am using function pointers rather than a dependency on the command-line parameters object or the status emitters. The console lives above this layer, and the header comment should say so. The nearby directory-listing code is being moved off `cmd_params` onto a sink in the same spirit. Either member being null means nothing is shown, and that is the default. I still need to check every place the reader is used with `show_progress`. The program's start-up code needs to call `set_status_line` with its real console printers, or progress goes silent.

The edge cases matter. An empty file calls back nothing, but the status line should still be cleared once. Without `show_progress`, nothing is printed even when a hook is set. With the hook reset to empty, nothing is printed either. The printed text now goes through the hook unchanged, including its trailing newline, so the test should expect "percent done 0\n" and the rest literally. The doc comment should say "percent done N" and point at `set_status_line`.

In the test, a file-level vector records each print and logs "clear" for each clear. For the 30-byte file read in chunks of 10, it should hold exactly the three percent lines followed by "clear". For the empty file it should hold only "clear". It should stay empty for the quiet read and for the read with the hook unset. Because the hook is process-wide, the test resets it to empty at the end so other tests are not affected. The include of the temp-folder helper also moves from `tests/io` to `tests/text`, matching the other test files.